The command-line tool drives a panel session with its own hand-made timer loop. It creates a wake-up timer, reads its clock, re-arms it after every link event, and forwards deadlines into the session itself. The main window already runs on the shared link engine, so this duplicates scheduling logic that can drift from the GUI's behaviour. The CLI's task runner should run the session on the same engine as the window, keep a single clock for the transport and the session, and still exit the event loop with the session's status when it ends.

Today ejecutarTarea builds a motor::Despertador first and borrows its clock through despertador.reloj(). It hands that clock to the simulated transport and passes ahora() as the session's start time. It then wires three things by hand. The timer's alSonar calls sesion.alVencer and re-arms. The session's alCambiar re-arms after each link event. The rearmar lambda stops the timer and calls QCoreApplication::exit once the session has finished. None of this is specific to the CLI. The session now sits on motor::MotorEnlace, which steps the session after every event and deadline and tells a Despertador when to arm. So this bookkeeping should go.

The ordering changes. The clock can no longer come from the Despertador, because the Despertador now takes the engine, and the engine only exists inside the session. I take motor::relojMonotono() up front and give the same clock to the TransporteSimulado and to SesionPanel, so the simulated panel's latencies and the session's deadlines share a time base. The transport is declared before the session because the session borrows it. The Despertador is built after the session, from sesion.motor(). It arms itself from the engine's next deadline in its constructor and clears alArmar in its destructor. Being declared last, it is destroyed first, before the session and engine go away.

The exit path moves to sesion.alTerminar, which calls QCoreApplication::exit with the code. If arrancar fails immediately (no USB, or preparar errors), the early return still reports sesion.codigo() before exec. After exec I still prefer the session's code when it has finished. A test should check that a simulated run exits with the session's status, and that a failed start returns without entering the loop.